The backend tests branch on IsPg() wherever SQLite and PostgreSQL behave differently. The check says which engine is running but not which behaviour is being tested. Explanatory comments sit apart from the checks, and one transaction case keeps its alternate expectations in a field called pg_results. I want each difference to read as the behaviour it stands for, such as whether a COMMIT outside a block succeeds. That way a reader sees what a branch tests, and a new or changed backend needs fewer edits.

In this file, TransactionRules::FlagDecidesHowABlockEnds chooses its expected results with IsPg() && !c.pg_results.empty(). Only one case fills pg_results: "end without begin", where SQLite refuses the COMMIT and PostgreSQL merely warns. A separate comment records that fact. The field name and the condition name an engine, not the rule, so the table does not say why the expectation differs.

The shared fixture is gaining named predicates. CommitsOutsideABlock() carries the comment about PostgreSQL warning and SQLite refusing. I will rename TransactionCase::pg_results to commit_outside_block and choose the expectations through CommitsOutsideABlock(). The comment beside the case then goes, because the predicate carries it. I could have kept the field name and only swapped the condition, but then the field would still point at an engine and the table would read inconsistently. A generic "alternate results" field would hide which behaviour it covers. The empty-vector guard stays, so every case without the field still uses results on both back ends.

PgExpectsTheStatusOfItsOperation really is about PostgreSQL, because it reaches into db->pg and libpq result statuses. It rightly keeps IsPg(), since no behaviour predicate fits. Only its skip message changes, to say what the test covers: the statuses of libpq's results. The comment on the nested/aborted BEGIN case stays as it is, because both back ends expect the same results there.

Behaviour must not change. "end without begin" should still expect true on PostgreSQL and false on SQLite, and the remaining cases should keep their shared expectations. Running the suite on both back ends is the check. Other test files are moving to the same predicates at the same time, for example KeepsNanoseconds, InDialect, Quoted and LogTag. A quick search for any leftover pg_results use is worthwhile.